In sanitizer builds, the in-process game loop tests can end with leak reports from the graphics driver. These are noise, not leaks in the game, but they can fail the test binary. The driver's allocations should be matched by the existing leak suppressions so that only real leaks are reported.

Today `GameLoopTest::SetUp` and `failedStartUpOutput` call `game().startUp()`, and teardown calls `shutDown()`. The GL driver is unloaded together with the window. When the leak checker runs at exit, the driver's frames no longer point into any loaded library. The default fast unwinder then cannot see through them to the library name that the suppressions file matches on, so the driver's allocations show up as leaks. For the separately launched program, I am turning on `fast_unwind_on_malloc=0`, but only for runs that end by themselves. That unwinder is too slow for the game loop, and these tests drive the loop step by step in-process, so that route does not fit here.

Instead I keep the driver library loaded after `startUp()`, through a small helper in a test header (`lktest::keepGraphicsDriverLoaded`). Its frames then still resolve at exit. I call it in both places: after the successful start in `SetUp`, and after the start that is expected to fail, since that start probably still loads the driver before returning -1. The helper must do nothing harmful when no driver was loaded, and it should run after stdout capture ends so it adds nothing to the captured output. A sanitizer run of these tests should finish with no leak report that comes from the driver.